The table window's string grid is an ordinary table view, and its cells live in a model that the form owns. The grid does not behave like a string grid a caller can work with directly. It should offer the usual grid accessors: cell text by column and row, column and row counts, and fixed header columns and rows. It must stay read only. The window's controls should also be checked by object name, parent and geometry, so that the layout and the radio-button grouping stay faithful to the form they mirror.

Today TForm3 builds StringGrid1 as a plain QTableView inside Panel2. It configures the view in its constructor: the model, NoEditTriggers, contiguous selection and the header modes. The form keeps the TStringGridModel itself as a member called grid, and FillGrid and FillChannels write through grid.SetCell and grid.CellsChanged. TForm3::Cells reads from that member too. Because of this, the grid widget knows nothing about its own contents. Anyone holding StringGrid1 cannot ask it for Cells, ColCount, RowCount or the fixed counts.

I want a small QTableView subclass that owns the model and sets up that view configuration in its own constructor. It exposes Cells, SetCells and CellsChanged, and ColCount and RowCount taken from TableColumnCount and TableRowCount, with FixedCols and FixedRows of 1. I prefer this over adding more forwarding methods on TForm3, because the state belongs with the widget and the form then only fills it. The header has to include QTableView now instead of forward-declaring it. TForm3::Cells forwards to StringGrid1, and the fill code calls the grid's setters.

The test should find Panel1 by name, match it to the member and check its width. It should check that Button1, RadioGroup1 and both radio buttons are children of Panel1 at fixed geometries. Keeping the radio buttons in the panel matters, since that is what makes them exclude each other. It should also confirm that StringGrid1 is found by name, sits in Panel2, reports 17 columns, 101 rows and one fixed column and row, shows "ch16" and "99" in the header and last sample cells, and has no edit triggers.